Two benchmark programs each carry their own identical copy of a helper that counts the lines in a data file. When one copy gets fixed or changed, the other drifts. The benchmarks should share one line counter that lives with the other benchmark utilities.

Right now one benchmark counts the lines in the "Coincidences *.txt" files. The hostile-client benchmark counts the lines in the data file left after a SIGTERM exit. Each defines its own free function, countLines. Both copies open the file read-only and return -1 if that fails. They read 1 MiB chunks and add up the '\n' bytes with std::count. The shared bench header already holds small inline helpers such as peakResidentMiB, so I'm moving countLines there as an inline function in the benchutil namespace. It has to be inline because several translation units include that header. I'm keeping the behaviour unchanged, including -1 for an unreadable file and counting line ends rather than lines, so a final line without a newline still isn't counted.

That header now needs <algorithm> for std::count. The hostile-client benchmark has to include bench/benchutil.h. Both call sites should use benchutil::countLines. After that I'll check that both benchmarks still build and print the same counts as before.